When the output path is a symbolic link, the MP4 writer follows it and writes the video into the file it points to. Its limit on how many links it follows should match the kernel's: at most 40 links in one path, with links in folder components counted together with the final file's chain. A writer that counts differently may accept a path the system would reject, or reject one the system accepts.

The writer already refuses a self-referencing link, reporting "Too many levels of symbolic links" with kind "Failed" and leaving the link in place. What I have not pinned down is the exact bound, and whether a link met while resolving a folder component, such as a "here" link pointing at ".", is charged against the same budget as the links in the final file's chain. My guess is that the resolution keeps a per-component or per-chain counter, so a folder's link probably either escapes the count or resets it. The count needs to be one budget of 40 for the whole path, matching the kernel, so the writer's own resolution and the system's open agree on which paths are valid.

The test should sit right at the boundary. I build a folder link plus a chain of 39 links ending at videos/real.mp4: that is 40 links in total, so the write must succeed, and probing the target should show 25 frames. With a chain of 40 the total is 41, so the detail must contain "Too many levels of symbolic links" and the target must still hold its earlier contents, untouched.